The sensitivity tests in the goal-solver test class repeat the same boilerplate. Three test slots each write their own std::find_if over table.rows to find the row whose name contains a given assumption. Two of them also define their own lambda that turns a change into -1, 0 or +1 with a tolerance of 1e-6. These copies can drift apart, and they hide what each test checks. I want one shared way to look up a sensitivity row by part of its name and one shared sign rule. The tests must assert exactly what they assert now.

Today three slots in TestGoalSolver find a sensitivity row by hand. Two of them search for an `assumption` parameter and one searches for "Huurstijging". Each runs std::find_if over table.rows, tests r.name.contains(...), and then checks the result with QVERIFY(row != table.rows.end()). The two parameterised slots also define a local lambda `sign` that returns 1 above 1e-6, -1 below -1e-6 and 0 in between. They then compare that sign against netWorthUp and its negation. The logic is the same in every copy and only the spelling varies. The Huurstijging slot even names its lambda parameter `s` and its result `r`. This is a cleanup with no change in behaviour, part of a wider pass that also removes duplicated setup in the benchmarks and the cost/tax tests.

I plan to put two free functions in the anonymous namespace that already holds chanceFreeIn. The first, rowNamed, takes the table and a QString part and returns a pointer to the matching SensitivityRow, or nullptr if no row matches. Returning a pointer rather than an iterator lets each test write QVERIFY(row), and the later row->field accesses keep working unchanged. The second, signOf, takes a double and keeps the 1e-6 tolerance on both sides, exactly as now. I considered a Qt test helper that fails on its own. However, QVERIFY only returns from the function it sits in, so the check has to stay in each slot, and a plain nullptr return keeps that simple.

Edge cases stay as they are. If more than one row name contains the part, the first one is still picked, because find_if still does the search. A missing row still fails at the QVERIFY, before anything dereferences the pointer. The Huurstijging slot passes QStringLiteral("Huurstijging") where it used a bare string literal before. The contains semantics do not change. The pointer points into table.rows, and table is a const local that outlives every use, so the pointer cannot dangle. In the two parameterised slots I keep a local `sign` bound to signOf, so that the QCOMPARE lines and any later uses of `sign` in those slots read as before and stay unchanged.

No new tests are needed. The existing data rows already pin the expected signs of netWorthHigh and netWorthLow and the known-year checks. They should pass unchanged, which is the proof that the refactor kept behaviour. I will rerun the whole goal-solver test class to confirm that.